The rich editor test suite does not build or run cleanly. The zoom test reads document layout sizes without the layout type being fully declared. The protected-text test watches a signal whose last argument is a bool passed by reference, and counting it the current way is unreliable. The zoom height check depends on layout happening without a visible widget, and when it fails it says nothing. I want these tests to compile, pass reliably, and report actual values when they fail.

The zoom test calls editor.document()->documentLayout()->documentSize(), but the file only has a forward declaration of QAbstractTextDocumentLayout through the other Qt headers, so calling a member on it needs the full header included. The protected-run test counts TRichEditor::ProtectChange emissions with a QSignalSpy. That signal carries a bool& so handlers can veto the edit, and QSignalSpy copies arguments into QVariants, which does not work well with a non-const reference parameter. A plain int counter bumped by a lambda connected with the (int, int, bool &) signature avoids that. The assertion stays that the count is zero after typing right after the run and backspacing at position 3, and the text check is unchanged.

In the zoom test the editor is never shown, so the document's layout width and size may not reflect a real viewport. Comparing heights before and after SetZoom is then fragile, because the "larger than 1.3 times the plain height" check can compare unlaid-out sizes. I give the editor a fixed 400x300 size, show it, and wait for it to be exposed before taking plainHeight. This is simpler than forcing layout by hand. I also switch to QVERIFY2 with both heights in the message so a failure shows the numbers. The rejected and zoom-out cases still expect the height to be exactly equal.